The host tool's release command always opens and closes the editor before it lets the instance go. So it never covers the case where a host makes an instance and throws it away at once, before any window appears. Now that the plug-in decodes its interface pictures ahead of time on other threads, that case matters: the last instance can go while decoding is still under way. I want release to take an optional trailing at-once argument, after host or thread, that releases the instance straight after it is made. The help text and usage line should say so.

Today `release` takes the instance, casts it to a `Vst3Plugin`, and asks `createEditor` for a window. If it gets one, it adds the window to the desktop, shows it, runs messages for 250, drops it and runs messages for 50 more. If there is no editor, it prints "the plug-in gave no editor" and returns 1. After that it releases the instance on the host's thread or on a thread of its own, as asked. Because the editor always comes first, the instance has time to settle before it goes. That hides the window where it is torn down with work still running.

That window now exists. The picture handling can extract and decode keys ahead on other threads. It tracks keys in hand so that `getImage` waits on the decoding ahead and the decoding ahead skips a key already in hand, not read a key twice. Releasing an instance mid-decode is the path I most want to exercise from a real host process. I also want it under both release modes, since hosts do both.

The simplest route is a third parameter, `atOnce`, on `release`. When it is set, the editor block is skipped entirely. Otherwise the block behaves as before. I am restructuring it so that the editor lives inside `if (! atOnce)` and the missing-editor error becomes an early return inside that branch. That keeps the no-editor failure for the normal path and leaves it out of the at-once path, where no editor is asked for. I am not adding a separate command. This is the same release flow with one step left out, and the thread choice should combine freely with it.

Argument checking in `main` has to accept either four arguments, or five with the fifth exactly "at-once". argv[3] must still be "host" or "thread" in both cases, and any other fifth word must fall to `usage()`. The call then passes `argc == 5` as the flag, which is sound only because the check has already ruled out any other fifth word. The usage string and the header comment need the new form and a line on what it does. `tolerateXErrors` and the cast still run first in both paths, which is fine.

A test, probably a script driving this tool, should run both "release host at-once" and "release thread at-once" against a bundle with large pictures. Each should exit cleanly, without a crash or hang while decoding is still going on. The plain forms should still open and close the editor. A wrong fifth word should give exit code 2.